The print helper's request loop has two gaps. When stdin is a message-mode pipe, a message longer than the 64 KiB read block fails with ERROR_MORE_DATA after delivering bytes, and the loop treats that as end of input and quits. When memory runs out while buffering a long line, the helper crashes. The loop should keep reading through such partial reads and keep running after an allocation failure. A line that cannot be buffered should get exactly one error answer.

Right now RunRequestLoop reads through sys::ReadStandardInput, which returns only a byte count, with 0 meaning either end of input or a failed read. A message-mode pipe gives the first capacity bytes and then fails with ERROR_MORE_DATA, so that case cannot be told apart from a real failure. The loop's contract treats a failed read as the end, so a large raw job sent as one message probably gets cut short. I'll have the read return success as a bool plus the count by reference, and let the loop go on when LastErrorCode is kErrorMoreData. Any other failure still ends with 0.

Memory is the second problem. LineFramer::Append grows pending_, and a bad_alloc there escapes. HandleRequestLine already catches failures and answers with a fixed unknown-error envelope, and I'll reuse that for buffering. Complete lines are always taken out before more bytes come in, so on failure pending_ holds only the start of one line. Append will then drop it, return false, and skip input up to that line's LF, which may arrive in a later block, so I need a discarding_ flag. The loop writes one fixed answer for the dropped line. Anything else that throws, such as the input block or an output line, ends the loop with 0. Tests should cover a message carrying a 150000-byte raw job, split over several reads, with later answers in order, and another read error stopping after one answer.